The process state keeps its own copies of values that already live elsewhere. These are the reset-glitch counter, the program's frame rate and the cart file name. The main loop has to copy the glitch counter into the memory map's global once per console frame, and the frame rate is written in two places at once. Because of this, a cartridge-data write or a stat read in the middle of a frame can see a stale value, and the two copies can drift apart. Each of these values should have a single source of truth, so that every reader agrees at all times.

Today pstate.reset_glitch is the counter that the API calls check, along with suspend_program, the runtime-error entry and resume_program. Only run_console_frame copies it into orbo_reset_glitch, after orbo_update_reset_glitch_seam runs, with the comment "cartridge-data writes follow the glitch". So whenever an ob_extcmd "reset" sets pstate.reset_glitch to 1 mid-frame, the memory map's global lags until the end of that frame. Its reset in dispatch_pending_action also only reaches the global at the frame's end. Frame rate has the same kind of split. orbo_set_frame_rate and orbo_set_frame_rate_current write both orbo_cpu.fps and pstate.frame_rate, and kiln_main_update reads the pstate copy for pacing.

I want one authoritative copy of each. For the glitch, orbo_reset_glitch in the hardware seams header is the natural owner, because the memory map reads it, and I would rather not have hardware code reach into app state. I'll drop the pstate field and leave a comment pointing to the global. Every reader and writer then switches to it: dispatch_pending_action, orbo_program_frame's "< 3" gate on run_slice, the glitch-test path in kiln_main_update, and the API functions in the other files. The per-frame copy line goes away. For frame rate, orbo_cpu.fps already exists, and the scheduler setters already write it. So I remove pstate.frame_rate, include the cpu header here, and use orbo_cpu.fps for the pacing rate, for the 30-fps fallback when not running, and for the 60-fps video-recording parity check.

One edge case comes from orbo_reset_records. Today it resets everything by assigning a fresh pstate. Once the glitch lives outside pstate, that assignment no longer clears it, so orbo_reset_records must zero orbo_reset_glitch explicitly. Otherwise a test or a reboot inherits a stale glitch and silently swallows run/stop/load calls and runtime errors. The same concern probably applies to orbo_cpu.fps. pstate.frame_rate defaulted to 30, and I still need to check what orbo_cpu.fps starts at and whether anything resets it between records. The menu path forces it to 30 whenever the app isn't running, which covers the main loop but not necessarily tests.

cart_file is simply dead duplication of orbo_working().filename. kiln_main_init clears it and nothing else needs it, so it goes, and the cart_id comment will point to the real file name. Any remaining users elsewhere still need a grep.

For tests, the runtime test fixture should pace frames from orbo_cpu.fps, and the glitch-error test should set and clear orbo_reset_glitch. Those tests should confirm two things. A runtime error raised while the glitch is set leaves pending_action at ACTION_NONE. And orbo_reset_records returns the glitch to zero. It would also be worth checking that a cartridge-data write issued right after a reset extcmd sees the glitch in that same frame.